Several test files and the remote description in the program write the RC5 remote's timing out as bare literals. The repeat period appears as 113.778 ms or as 1137780 ticks, and the bit period as 1.778 ms. The encoder that plays the remote is meant to own these figures. If its timing changes, these copies drift out of step without any warning. The held-key test and the others that act as the remote should take the figure from the remote itself. Values that are deliberate hand-worked expectations should stay literal and say that they are.

In the remote-cycle test, AHeldKeysRepeatedFrameIsNotDispatchedAgain hard-codes kRepeat = 1137780 ticks, which is 113.778 ms at 10 MHz. It uses this to place the second and third frames of the held key. Those frames model what the remote sends, so the timing is the remote's own figure, not an expectation the test is checking. The press-tracker tests have their own kRepeatMs literal, and DescribeRemote multiplies a literal 1.778. That makes three copies of numbers the rc5 encoder presumably already knows.

My fix is to let each of them read the encoder's constants: rc5::kRepeatSeconds and rc5::kBitPeriodSeconds. The encoder header has to be included where it isn't already. In this test the repeat becomes a const computed with std::llround(rc5::kRepeatSeconds * kFrequency). It can't be constexpr, because llround isn't constant-evaluable here. Rounding matters because the double product may not land exactly on an integer. Truncating it could shift the frame by a tick and change which gate the frame crosses. I'm deriving ticks from seconds rather than adding a tick constant to the encoder, because the frequency is a per-test choice set through clock.SetFrequency.

I keep the literal values that are expectations, and make that explicit. The StallTest case times are worked out by hand from kLongestSpan, kLongestGap and kGapHorizon. The 3.5 * 64 * 0.001778 check is the same kind of value. Computing either of these from the code's constants would make the assertions tautological, so I add comments saying they are the expectation. The held-key test should still see exactly two Command(40058) dispatches, with the repeated frame dropped.